A typed statement whose first term is followed by ":" and then another statement on the same line fails today. For example, "STrans[s]: s[1,3];" stops with error 317, because the text after the ":" is read as a continuation of the first statement. It should instead end quietly, exactly as it would at the end of a line, so several statements can share one line. Assignments and increments after ":" must keep working. Stored text must keep its current handling, in which ":" stays inside a statement. This matters for scripts that put short statements together on one line.

In `expre`, once the first term of a typed statement is read and we are past the ":", I call `scan` unconditionally and dispatch on the token. "=" goes to `assignment`, "+" or "-" goes to `increment`, and ";" with no `flag` ends the statement quietly. That quiet end sets `*n` to zero when needed, rewrites the token to ":" with address -1, and points `*qp` at `n`. Anything else hits error 317. With "STrans[s]: s[1,3];" the next token is "s", so the user gets an error. The real problem is that by the time I know the token starts a new statement, `scan` has already consumed it.

So I need to decide before scanning. I'll add a small lookahead helper, `statement_follows`, and return false straight away when `*flag` is set, which leaves stored text unchanged. Otherwise I look at `leftover[0]`. If that is empty, I peek the `TextInput`, skipping spaces and tabs. When `tt_flag` is off, meaning we are reading a file, I also skip line ends, since there they count as blanks. End of input, a newline, a carriage return or the `continuation` character all mean "no" and leave the current path alone. Otherwise a new statement follows unless the character is one of "=+-*:;@". I prefer this to scanning first and pushing the token back, because the scanner would need an unget it probably does not cleanly support, and peeking takes nothing but blanks from the stream.

When the lookahead says yes, I skip `scan` entirely and reuse the ";" quiet-end branch. That branch moves ahead of the "=" and "+"/"-" cases, which otherwise stay as they are. Because of the new names I need the platform and scanner headers. In file mode, a ":" at the end of a line followed by a statement on the next line now ends quietly through the same path. A next line starting with "=" still falls through to `scan`, which should reach `assignment` as before. Whether `leftover` can start with a blank is something I still need to check against the scanner.

Tests should cover "STrans[s]: s[1,3];" in both file and terminal input. They should check that ":" followed by "=", "+" or "-" still assigns or increments, including across a line break in a file. They should show that a bare ":" at the line end behaves as before, and that text run with `flag` set still reports 317.